Opening an RTF file whose tables nest very deep can hang the app, because Qt's layout time roughly doubles with each nesting level. The reader should cap the nesting depth. When a user saves such a document, the warning about what was not kept should say that deep tables were flattened.

In TextForm::mayDropWhatWasNotKept, a fixed array of nine pairs maps each rtf::Unkept flag to a translatable phrase. The phrases of the flags set on the document are joined into the warning shown before a save. The reader now clamps \itap to the deepest table it keeps, and the cells of deeper tables join that table. When it clamps, it records a new Unkept::DeepTables flag. If that flag gets no entry here, the user is never told that the structure of those tables was lost. Saving would then silently write back flattened tables.

The fix is one new pair, with the array's declared size raised from 9 to 10 to match. I am keeping the wording in line with DeepestTable, which is 5: "tables nested more than five deep". If that constant changes, this text has to change too. A test should load nested tables deeper than the limit and check that the flag is set and that its phrase appears in the list of what is lost.